The gallery player draws every template as one of only four layouts. Templates named for a cover flow, wall, mosaic, stack, postcards, showcase or album therefore all fall back to the plain grid (walls explicitly so). Published galleries made with those templates look nothing like the way they were designed.

Video items whose type word says "picture" or is empty are treated as still pictures, even when the file is clearly an mp4, mov, flv, f4v or m4v. A video frame ignores the item's stated aspect ratio such as "16:9". An opened picture item should show its own file or web address rather than the thumbnail.

Right now the header's layout enum has Carousel, Grid, FilmStrip and Slideshow. LayoutForTemplate returns Carousel for an empty base name or one containing "carousel". It checks "film"/"strip" and "slide" next, and sends everything else to Grid, including walls. I am extending the enum with CoverFlow, Wall, Mosaic, Stack, Postcards, Showcase and Album. The lookup becomes a small ordered word table, so adding a layout is one entry instead of another if. The carousel check stays first. "cover" sits early in the table, and the comment naming example templates gets updated. The layout code and painters that switch on the enum will need new cases. That probably means new layout files and slot painting with quads and outlines; I still need to look at those.

For items, ParseItemKind only reads the type word. I am adding ItemKindOf rather than changing ParseItemKind, so the plain word parse stays as it is. It only overrides when the word yields Picture, and keeps Flash as Flash. It looks at the source's suffix after turning backslashes into slashes and cutting any query string, and lowercases the suffix so "CLIP.F4V" and "c.flv?x=1" count as video. ShownAtAspectRatio keeps the frame height and sets the width from a "w:h" string. It returns the frame unchanged for an empty frame, anything not two parts, unparsable numbers, or non-positive values. OpenedPicture returns Source for a picture with a non-empty source, else Thumb. The header needs QSizeF.

Tests should cover template names mapping to each new layout and the shape of each layout. They should check video detection across type words, suffix case and query strings, with swf still counted as Flash and jpg still as Picture. They should also check the aspect-ratio fallbacks.